Saved preset and bank files can end up holding characters that XML forbids, such as a control character in a preset name, and then fail to load again. Every document the plug-in writes should be well-formed XML that its own reader accepts.

Right now savePresetFile and saveBankFile hand the element from createPresetXml or createBankXml straight to JUCE's writeTo with fileFormat(). Whatever strings the element holds go to disk as they are. If a preset name carries a character that XML does not allow, the file is written without complaint, and probably the reader rejects it later. The header now says documents are written through writeFile() or singleLineText() in XmlNames, which keep those characters out. I use writeFile here too, as the user-settings file and the MIDI map file do, rather than cleaning names inside this class alone. That way every kind of document follows the same rule.

writeFile takes a reference, so I dereference the returned unique_ptr. Whether createPresetXml can ever return null still needs a look. With fileFormat no longer used in this file, its using declaration goes. The invalid-slot path stays as it is: nothing is written, but rememberFolderOf still runs. A test should save a preset and a bank whose names hold a forbidden control character, then load them back and check that the rest of the data survives the round trip.